Converting between numpy arrays and image views goes wrong with zero-dimensional data. A 0-d numpy array (a scalar array that holds one element) is accepted and wrapped as an image view. But a view of shape [] is meant to hold no sample, so the element is silently lost. Going the other way, an image view with an empty shape gets exposed as a numpy array, which wrongly implies it holds one element. Both directions should instead fail with a clear Python ValueError.

Right now `fromNumpyArray` and `orderFromNumpyArray` check only that the input is a numpy array, via `qw::np::is_array`. Then they build a `NumpyImageView`. A 0-d array passes that check. On the export side, `source` takes `s.view->shape()` and goes straight on to read the data type and properties, so an empty shape flows into building the numpy result. The cause is a mismatch in meaning. A numpy array with no dimensions has one element, while an image view with an empty shape has none. Neither form can stand for the other, so letting either one through gives a result with the wrong element count.

I'll put the import-side check into one small helper. It keeps the existing TypeError for non-arrays and adds a ValueError when `qw::np::fields(np)->nd == 0`. Both factory functions then call the helper instead of repeating the `is_array` block. That keeps the two entry points in step, rather than patching each one on its own. In `orderFromNumpyArray`, the existing empty-dimensions-list check stays first. For export, I'll test `s.shape.size() == 0` right after reading the shape in `source`, before the type and axes work, and return false with a ValueError. Callers of `source` probably already turn a false return into a null PyObject, but that needs a look. I could reject at `NumpyImageView` construction instead, but constructors can't easily report a Python error the way these functions already do.

Tests should check several cases. Passing a 0-d array, such as `np.array(5)`, to either import path should raise ValueError. A non-array should still raise TypeError. A view with an empty shape should raise ValueError on export. A 1-element 1-d array should still round-trip.